Several test files start the command-line tool as a child process, and each carries its own copy of the code that does it: start it, wait up to two minutes, collect the exit status, stdout and stderr. The statement-store test has yet another variant that also sets QUORVEL_STORE in the environment. These copies drift apart; this one reads the exit code even if the process crashed. I want every test to launch the tool the same way, with a crash reported as a failure status. The statement-store command-line test should keep checking only what it needs to.

In tst_StatementStore::commandLine the cli lambda builds its own QProcess. It copies the system environment, sets QUORVEL_STORE to the given value, starts QUORVEL_CLI and waits up to 120000 ms. It logs stderr with qWarning when the exit code is non-zero and returns the exit code with the trimmed stdout. It never checks exitStatus, so a crashed tool is judged by whatever exitCode happens to hold. The other CLI tests each define a private Run struct and a runCli that maps an abnormal exit to -1. Only this test needs a custom environment.

I plan to move that runner into the shared test support as runCli, returning a status/out/err result. It should take an optional environment so this test can pass its QUORVEL_STORE setting while the other tests call it with just the arguments. The lambda then keeps its current shape: log run.err when run.status is non-zero, and return the status paired with the trimmed run.out. Existing QCOMPARE expectations stay valid. The other files should just alias Run to the shared type rather than rewrite their call sites.

I also want to drop the last step of commandLine. It copies from the team store back into a fresh SQLite store and lists it again. Earlier in the test copy-statements runs only the other way, up to the team store, so this step covers a direction not exercised elsewhere in the test. The list via --store and via QUORVEL_STORE against the team store should stay as the closing checks. Both must still return status 0 and the same two listed lines.